The batch rotation, which works on separate x, y and z arrays a block of points at a time, has no test showing it matches the point-by-point rotation that takes interleaved points. A mismatch could hide in one lane of a block, in a short final block, or at the 16-bit extremes, where wrapping and overflow behave differently. The batch path should be checked against the point-by-point result for many angles and points across the full 16-bit range, so any difference fails with the trial and point named.

There are two ways to rotate points. RotatePoints takes interleaved x, y, z words after SetRotation has set the angles on gfx. The batch path takes a rotation built by MakeRotation from gfx.trig and the three angles. It rotates x, y and z in place in separate arrays, working in blocks of kBatchBlock. The point-by-point path is the reference. The batch path should produce exactly the same words, but nothing checks that. The risky spots are the ones a block-wise implementation brings in: a point's position inside a block, a partial last block, and words at -32768 and 32767, where a widened intermediate or a saturating step could differ from the reference wrap.

I'll write one randomised test in the Transform fixture rather than a few hand-picked cases, because lane position and extremes combine in too many ways to list. I'll use a small linear congruential generator with a fixed seed so failures repeat. One pick in sixteen forces -32768 and one forces 32767, so the extremes turn up often; the other picks spread over the whole range. Angles are taken from the same stream as uint8_t. Using three blocks plus five points means every lane is hit several times and the last block is only partly filled.

The batch arrays need room up to the end of the last block, since the block-wise code probably touches whole blocks. I'll round the point count up to a multiple of kBatchBlock and zero the tail. Only the first kPoints entries are compared. Each point's three words are compared as one array with ASSERT_EQ, tagged with the trial and point index, so the first failure stops the run and names exactly where it happened. Three hundred trials give a broad spread of angles. No other code needs to change for this test.